Collection has three related problems. When a project's folder is an empty mount point because its disk is not mounted, collection records it as a project with 0 lines. It should fail as "repository not found". A project archived while its add was still unfinished is never collected again, so the add never completes. Finally, the velocity baseline is worked out one way during history imports and another way during ordinary collections. After a collection it is saved separately, and a failure is only logged. There should be one baseline, saved or failed together with the rest of the collection.

Today `collectHistory` calls `stageBaseline`. That function builds code-line totals from the in-memory `BookedDays` and passes them through the free functions `baselineVelocity` and `setBaseline`. `collectOne` works differently. It keeps the `BookedHistory` that `activityBook_.stage` returns, saves the context, and only then, in a second try block, calls `calculateBaselineVelocityIfNeeded`. That function fetches `DailyActivity` rows, logs a fetch failure through `platform::logError` and returns, and does a second `context_->save()` if the value changed. So the two paths compute the baseline by different routes. In `collectOne`, the baseline and the activity it derives from are not written in one save. The comment in `collectHistory` already claims that one save replaces the baseline along with the series and days, and for `collectOne` that is not true.

My plan is to have one computation: `calculateBaselineVelocityIfNeeded` reads the stored rows, sums `codeLinesChanged()` over the first `baselineDays` local days from the first commit's day, and divides by the row count. It sets `baselineVelocity` and `baselineCalculatedAt` only when the value differs. It does not save, and it does not catch. Both paths call it right after `activityBook_.stage`, before their single save. A failed read then fails the collection like any other staging error instead of being swallowed, so `ErrorLog.h` is no longer needed here. I could have kept the in-memory `BookedDays` route and used it for collections too. But `collectOne` stages only the changed days, not the whole history, so only the rows can give the full first 60 days. That works only if a fetch sees rows that are inserted or changed but not yet saved. The header comment I am writing promises this ("those about to be saved included"), and I still need to check that `ModelContext::fetch` really behaves that way. Once this is done, `baselineVelocity`, `setBaseline` and `stageBaseline` are no longer used, and I can remove them along with the declaration of `stageBaseline` in the header.

Edge cases. Before 60 whole days, or with no rows in the window, the baseline is empty. If one was set before, it and `baselineCalculatedAt` are cleared. When nothing is booked yet, the first moment falls back to `clock_()` or `now`, so no baseline is computed. With `days > 0` guarding the division, there is no divide-by-zero.

In `read`, the problem is an empty folder standing where a repository used to be. `isGitRepository` returns false, the counter reports 0 lines, and that gets stored. I will query `isGitRepository` once. If the folder is not a repository but `AddCompletion::wasRepository` says the project was one, I throw `NorvaneError::repositoryNotFound(project->path)` before counting. A folder that was never a repository is still counted as before.

`projectsToCollect` currently returns only unarchived projects. An archived project whose add was interrupted is never picked up, so `hasUnfinishedAdd` never gets the chance to finish it. I will fetch all projects, including archived ones, and drop an archived project only if its add is finished. The function moves to the public part of the header and now documents that it throws on a failed read. Because `hasUnfinishedAdd` is called for each archived project, it may touch the folder, which is probably acceptable given that it reads only the store and the folder.

Tests should cover four things. First, a collection whose activity crosses the 60-day mark stores the baseline in the same save, and a later import gives the same value. Second, a failing row fetch fails the collection instead of leaving a stale baseline. Third, a former repository whose folder is now empty reports repository-not-found and stores no snapshot. Fourth, an archived project with an unfinished add is included in `collectAll` and completes, while an archived finished one is still skipped.